Writing units out in an order other than their stored one is slow. Each unit in such an order lands somewhere unrelated in the session's memory, so the writer keeps stalling on cache misses while it reads rows, their entries and those entries' texts in the documents. Exports in a custom order should run at close to the speed of in-order ones.

An entry in a QmDocument is read through several lists: translations, sectionTexts, subsectionTexts, comments, forms and the hashes vector. Each list holds a slot first, and the slot then points to the text. When rows come in arbitrary order, each of these is a dependent miss. The lists are getting per-index prefetchSlot and prefetchText calls. The session will walk a row through its indirections in stages and then ask each document about the entry. So the document needs two calls of its own. One prefetches every list's slot, plus the hash. The other, run a step later once the slots have arrived, prefetches the texts.

I keep these as two calls rather than one. Fetching a text means reading its slot, so doing both at once would stall on exactly the miss I am trying to hide. Row entries can be negative when a side has no entry, so both calls return early for entry < 0. The hash gets a bounds check against hashes.size() because the vector is indexed directly. The list-level calls already check their own bounds. A test should confirm that writing in a shuffled order gives output byte-identical to before. It should also cover rows that lack an old, new or mod entry.